The settings record still uses field names taken straight from the old INI keys: START_FILE, ALM_FILE, KOUMOKU1–4, CRL0–5, ToDo_ON, KARE_ON, START_MIN, and so on. Most of them say nothing about what they hold, and the tests that read them are hard to follow. The record's fields should get descriptive names that say what each one means. The alarm tests, and every other piece of code that touches these fields, need to follow the new names. The on-disk INI keys must not change, so existing settings files keep loading as before.

The alarm tests set up a FakeHost and write the schedule path and the alarm sound into its settingsRecord through START_FILE and ALM_FILE. Several tests lean on those fields. emptyStartFileMakesNoQuery clears the schedule path. soundFile swaps in different sound paths. unreadableFileIsSilent points the schedule at a missing file or a random-bytes file, then checks that the missing file was not created. The fields work, but their names only mirror INI key spelling. Anyone reading AlarmCheck's tests has to already know that START_FILE means "the schedule database" and ALM_FILE means "the alarm sound".

I am renaming on the Settings struct itself, not adding readable accessors next to the old fields. With both in place, two names would point at the same data and the old ones would linger. START_FILE becomes scheduleFile and ALM_FILE becomes alarmSoundFile. The numbered families, KOUMOKUn and CRLn, collapse into indexed accessors, slotLabel(n) and levelColor(level). These replace the old koumoku(n) and crl(level) helpers. The other tests need them to return assignable references, because they assign through slotLabel(n) and levelColor(level), and they take addresses like &s.slotLabel(1). The flags and the marked-day colour get names for what they do: startInTray, showTodayAtStart, markDaysWithItems, openTodoAtStart, markedDayColor. This file only needs the two path renames.

The INI keys themselves must stay as they are. The settings tests still compare output lines such as "CRL%1=0" and still feed raw "KOUMOKU1=a" input. So the serializer and parser should map the new member names to the old key strings, and that mapping probably still needs a look. The rename also reaches the options dialog tests, the settings round-trip and parsing tests, and the RecordingHost's missingFileFlow. AlarmCheck's own source and any other production code that reads these members will need the same treatment; I still need to check those.

No behaviour should change, so the tests should stay unchanged apart from the names they use. The alarm tests must still show three things. An empty schedule path opens no database. The sound path is resolved with the program-folder substitution. An unreadable or missing schedule file stays silent and is never created. On the settings side, round-trips and default values such as levelColor(0) and markedDayColor must come out identical under the new names.